In the Global Settings form, switching the serial terminal on can leave its box checked and the setting saved as enabled even when the terminal does not actually open. Reopening the form then reloads the flag from the files rather than from whether the terminal runs. The form and the settings should reflect whether the terminal really runs, so that users are not misled about a terminal that failed.

Today, when the terminal box is clicked, OnFormCommand takes the port, sets settings.terminalEnable straight from form.Checked(id), and then calls mLinks->EnableTerminal. That call returns nothing, so a failed open still leaves the flag at 1 and the box checked. LoadControls already keeps logFileEnable from the live settings instead of the reread files, because that flag means "is it open". The terminal flag is in the same position, but LoadControls overwrites it with the file value. That brings back a stale "enabled" state for a terminal that the ports object could not open at start.

My plan is to have iDiagLinks::EnableTerminal return whether the terminal runs afterwards, and to store that result as terminalEnable. When mLinks is null I fall back to the checkbox value. Then I set the box with SetChecked so a failed open shows as off. In LoadControls I keep terminalEnable from the live settings, the same way logFileEnable is kept.

The ports implementation has to change too. It should report the failure through the console and return IsOpen. At construction it should clear terminalEnable if the open fails, so the form starts from the truth. The recording test double needs the new signature; returning `on` is enough. A test should pin that a terminal that cannot open leaves the box unchecked and the flag at 0. It should also pin that reopening the form keeps that state rather than the file's value.